Two more places that write entry files can probably lose data when the disk fills mid-write. Saving the standing entries over an existing standing file, and the optimiser adding its generated entries to a date that already has entries, should behave like the operations already covered by the crash-safety tests. On a failed write, the file on disk must stay byte-for-byte as it was and no stray files may be left behind. The user must get a clear message. For Save Standing it should start "Cannot write". For the optimiser it should read "The entries could not be written, so none were added."

The crash-safety test class already covers inserting and deleting draws, deleting entries, filter removal, wheel saves, import and download install. Each test runs the operation under a `FileSizeLimit` so writes fail partway. It then checks three things: the target file's bytes are unchanged, the directory listing is unchanged, and the last dialog explains the failure. Save Standing and the optimiser's add-entries step are not in that list. I want both brought up to the same guarantee, and tests that hold them to it.

Save Standing probably writes straight into the standing entry file. If so, a short write leaves the old standing set truncated and nothing tells the user. The optimiser, in `LinkProcess`, appends its entries to the dated `.lot` file. A failure there could leave a file holding a partial mix of old and new entries. I still need to check exactly how each one writes today. Whatever it does, the right shape is the one the other operations presumably use: build the complete new content, write it to a temporary sibling, replace the original only on success, and remove the temporary on failure. That matters more than catching the error and rewriting the old content, because a rewrite after a full-disk failure can itself fail.

For Save Standing, the test seeds the day's file with `disjointEntries(20)` and an existing standing file with five entries. It then triggers `mnuSaveStand` under the size limit. It expects exactly two dialogs: the overwrite question, then a failure whose text starts with "Cannot write". That pins down two things. The overwrite prompt still comes before the write. The failure is reported once, not as a cascade of messages.

For the optimiser, the test builds `LinkProcess` directly with fakes. `FakeMainWindowLink` reports 5 December 2026 as its entries date, and a three-draw history goes in `sa.rtl`. `Lotto05DEC2026.lot` is seeded with eight entries. The test sets `Text1` to 3, clicks `Command1` to produce entries, and sets `DTPicker1` to the same date so the existing file is the target. It clears the dialogs and then clicks `Command2` under the limit. It expects two dialogs, the question to add and then a failure message starting with the expected text, plus the unchanged file and unchanged directory listing. This needs `entries/linkprocess.h` included in the test file. I also need to confirm that `FakeMainWindowLink` exposes `entriesDateValue`; if it doesn't, the fake has to grow it.

Edge cases: the directory-listing check catches a temporary file left behind after a failed write. The byte comparison catches partial appends. Counting dialogs rules out a second write attempt or a duplicate warning. I take the file names as unchanged only because both tests snapshot the listing after setup, so seeded files don't affect the comparison. Production code in the main window's Save Standing handler and in `LinkProcess` will change alongside these tests. I'll keep their failure wording exactly as the tests expect.